Folder walks run on a worker and show their rows in batches as they are found, but the code that moves rows and the final result from the worker to the window is written out by hand: its own locked row buffer, its own batch timer, a shared result published and received across threads, and a completion call queued by name. Other background jobs in the program do the same thing in their own ways. I want folder walks to keep exactly their current behaviour while using the program's common mechanism for background work with progress, so this hand-over logic exists in one place.

Right now each walk owns a shared FoundRows with its own mutex and vector. A shared Result is filled by the worker, made visible with PublishForOtherThread, and read back with ReceiveFromOtherThread in WalkDone. WalkDone is a Q_INVOKABLE slot that the worker calls by name through a queued invokeMethod. One QTimer, m_batches, polls every walk through PassOnAll, starts with the first walk and stops when the deque empties. WalkDone assumes the oldest walk is the one that finished, drains its last rows, and then runs the done callback. All of this is correct, but it repeats what the extraction run and the spreadsheet export also do by hand. They are moving to a BackgroundTask that takes a result type and a progress type, so the walk should move to it too.

With BackgroundTask<Result, std::vector<QString>>, the progress is the rows found but not yet passed on. On the worker side, FoundRows becomes a thin wrapper over the task's ProgressReport: Add pushes a row inside Update, and the task's lock replaces m_lock. On the UI side, OnProgress with kBatchIntervalMs replaces the timer, and PassOn receives the batch directly instead of calling Take. The task's Start, given the pool and this object as context, replaces the queued call by name, so WalkDone no longer needs to be Q_INVOKABLE. Task::Take hands the Result over whole, which replaces the publish and receive calls. The try/catch that turns a std::exception into result.error moves into a small RunWalk helper, so the error text stays the same.

I keep a per-walk task inside the deque entry rather than one task for the whole object, because rows must be counted and passed on per walk and the completions must stay in walk order. The catch is that the progress and completion lambdas capture &walk. That is safe only because std::deque keeps references to other elements valid on emplace_back and pop_front, so I state in the header that a walk keeps its place until its completion step removes it. The completion asserts that the walk is the front, which documents the ordering assumption the old comment relied on.

WalkDone needs care. Its Take and the passedOn count must happen before pop_front, because popping destroys the task. The done callback is moved out before the pop and called afterwards. If done starts another walk, that walk is appended to a deque that no longer holds this walk, and nothing points at freed storage. The header says the last batch reaches PassOn before the completion step, which is what lets WalkDone stop draining by hand. I still need to check that BackgroundTask really guarantees this.

The destructor clears m_walks first. Destroying the tasks should abandon them, so no further batch or completion runs. Then it waits for the pool, because the worker may still post to this object. It is worth checking that BackgroundTask's destructor abandons rather than blocks, and that a post arriving after the clear is dropped.

Tests should check that the rows of several queued walks arrive in walk order and in batches, and that each walk's reported row count equals the rows passed on. Done should run once per walk, in start order, after that walk's last batch. A work function that throws should yield its message in result.error. A done callback that starts a new walk should work. Destroying the object mid-walk should call neither the rows callback nor done again.